The updater can only fetch from a single server. If that server fails for a file, the file is counted as a finished failed request. We want several update sources, falling back to the next one, so one bad mirror does not sink the update.

The transfer_runner decides after each failed attempt what happens next, through after_failure(facts). When the verdict is give_up_entry, it always calls request_done with whether the failure came from the network. That call feeds the count of failures in a row. Once the updater walks a list of sources, giving up on one source is no longer the end of that request, because the next source will be asked. Counting it as done would let a single dead mirror push the run toward ending. The policy should also know that another source is coming.

So I give the runner a small piece of state, other_source_left_, with a setter. The caller sets it before each source it tries and clears it after the entry finishes. Passing it to perform() as an argument would thread through every call site. A setter fits the callers better, since they sit inside a source-iterating lambda. The runner copies the flag into failure_facts and skips request_done while it is true. The flag defaults to false, so a run with one source behaves as before. A test should pin down that giving up with a source left does not advance the in-a-row count, and that giving up on the last source still does.